The box-score view misbehaves with remote stats in several ways. A second program that opens, read-only, a match another program is entering still grabs the remote-stats port, so the entering program cannot. When the scorer changes the number of games in the match dialog, the view keeps its old games, and station figures go to a missing game or fall into the open one. Station lines that arrive while the scorer is typing in a cell wipe or misplace what was typed. Station figures must reach the right match, game and cell, and typed figures must not be lost.

Today OnInitialUpdate opens the remote-stats port whenever the registry allows remote stats and the entry mode is 0 or 1. It does not check whether this program holds the match read-only. If a second program opens a match someone else is entering, it binds the port first and then refuses every line it hears, and the entering program is locked out. I'll add a check on GKorvexActiveCompClient::IsCompReadOnly() in front of the Open call. The port belongs to the program that can actually write the match.

The grids, game rows and m_gameSelector are built once, for the NUMPERIODS the match had at that time. When the match dialog raises or lowers the number of games, nothing rebuilds them. I'll add an OnMatchEdited handler. It compares the active comp's NUMPERIODS with m_gameSelector->count() and returns early when they agree, so ordinary edits cost nothing. When they differ, it reruns OnInitialUpdate. In entry mode 1 it then puts back the game that was open, as long as that game still exists, and calls OnSelchangeGame. I only restore when open is above 1, because the rebuilt selector probably starts on the first game anyway. Running OnInitialUpdate a second time also calls m_remoteStatsPort->Open again. I still need to check that Open on a port that is already open is harmless. I also need to find where the frame or the dialog should call OnMatchEdited.

Even with the rebuild in place, the station can send a game the match has not been given yet. SelectRemoteGame refuses to switch when the game is past the selector's count, but the kIncrement or kSubIn then applies to whichever game is open. So when entry is game by game, ApplyRemoteStats will refuse those two kinds for a game from 1 to 5 that is above the selector count. The line stays unapplied and is not quietly credited to the wrong game. Other kinds of command are left alone.

Typing is the other half of the problem. After a substitution, and after a batch in RefreshRemoteChanged, both grids call UpdateStatsList. That refill throws away an open editor. The grid gets UpdateStatsListWhenNotTyping instead. While typing it only sets a flag, and when the editor closes it queues the refill, after the commit and the move to the next cell. ApplyRemoteStat and HoldDerivedCells will also stop moving the selection while an editor is open, because the editor commits into whatever cell is current when it closes. In SelectRemoteGame I call GetLastEdit() before switching games. I expect it commits what the scorer typed into the game that was showing, so the figure does not land in the newly selected game.

I also add a small accessor, GetRemoteLinkId, that forwards m_remoteStatsPort->GetLinkId(). It probably lets the frame tell which open match a queued line was heard for, so that lines still waiting when the scorer switches matches can be counted as dropped and not credited to the match opened next. That logic is elsewhere, and I need to check it goes through the accessor.

Tests should pin down each of these. Three lines queued on one match, then another match opened from Recent Matches: all three are counted as dropped, neither match gains the kills, and the new match's own dig applies. A cell being edited while lines arrive: each line steps its own player's cell, the editor keeps the typed text, and Enter commits it to the right cell. A forked second program holding the match read-only leaves the port free for the entering program. Raising the number of games should rebuild the selector, and a figure for a game that does not exist yet should be refused.